Two things go wrong around the output folder. When the chosen folder cannot be saved to the settings file, the error should be reported as coming from the browse button's click handler, at its own lines, not from the text box's change handler. And a very long stored output folder should come back whole on load, not be cut and then saved back cut.

When the user picks a folder with PushButton6, the click handler puts the path with a trailing slash into Text1. That raises Text1's change handler, which stores "Output Folder" in the settings file. If that store fails, the error report's location line comes from whatever handler is running at that moment. I want failures raised while the change handler runs inside PushButton6_Click to be reported as "in Jopalite2021/08/31.Form1.PushButton6_Click at line 104" and "... at line 106", the two places in the click handler involved. A test can force the failure by making a folder where settings.ini should be. The text box should still show "/srv/out/". The test then takes the second line of each error report and compares the list of places exactly, so the count of reports is pinned down too.

For the long folder, the load path probably reads the setting into a bounded buffer. A long value gets cut there, and the change handler then writes the cut value back, so the loss becomes permanent. The read has to return the value at whatever length it has. A second test should store "/" followed by 40000 'd' characters, load the form, and check both that Text1 holds the full string and that the stored setting still equals it afterwards. That rules out a quiet write-back of a shortened value.